Looking up an article or other code in the per-run caches is slow because every lookup builds its key through a general trim followed by full Unicode case folding. Codes are almost always plain ASCII, so key building should be much cheaper for them. Every key must stay exactly what it is today, so cache hits and misses do not change.

Today Clave returns vb::Trim(codigo).toCaseFolded(). That is two passes and two new strings for every lookup, and it goes through Unicode folding even though the codes are nearly always ASCII. Lookups such as ArticuloDeCorrida build a key on every call, so this cost is probably noticeable in a hot loop, alongside the other speedups on the insert path. I can keep the key's meaning and make the common case cheap. I skip leading and trailing spaces by index and allocate the result once, uninitialized. Then I copy each character, mapping 'A' to 'Z' onto lowercase by adding 32, which is what toCaseFolded does to ASCII. As soon as I meet a character at 0x80 or above, I throw the partial work away and return the old expression, so non-ASCII text keeps the general behaviour exactly.

Using toLower or caching the keys would not guarantee identical keys, or would add state. The one assumption still to check is that vb::Trim strips only the space character. If it also strips tabs or other blanks, the ASCII path would give different keys and the skip loops would have to match it. Empty and all-space input leave a zero-length range and should return an empty string. A test should compare the new Clave with the old expression on ASCII codes of mixed case, padded codes, empty and blank input, and codes with accented or non-Latin letters.